The exported connectionInfo_* entry points read and change the shared connection record (g_ConnectionInfo) and the saved-connection list with no coordination at all. The automatic login touches that same record inside one of these calls. A second caller coming in at the same moment can see a half-written record or change it underneath the login. Each of these entry points should run one at a time against the shared state, just as other driver entry points do. The record should stay consistent, and the API should behave no differently to callers.

Today every connectionInfo_* function goes straight to global state. numSavedConnections reads g_ConnectionInfo.savedConnections.size(). getConnectionName and activateEntry call into the saved-connections helpers. getInfo copies fields out of g_ConnectionInfo after the token check, setInfo writes them in, and saveConnectionList persists the list. Nothing orders these calls against each other or against the automatic login, which reads and rewrites the same record from inside an entry point. So concurrent callers can interleave field by field.

The project already has an entry lock in runtime/entry_lock.h. Rather than a private mutex for the connection record, I take that same lock as a scoped EntryLock at the top of each function. Then these calls serialize with the rest of the driver's entry points, including the login path, and a second independent lock cannot set up an ordering deadlock. In getInfo and setInfo I take it before the token check, so the check and the copy happen under one hold. The lock is probably reentrant, or at least tolerates the nesting that login causes, but I still need to confirm that against entry_lock.h. I also add a short comment saying why these functions hold it.

The error path needs the same care. The runtime's ReportError callback may call back into the driver, so HostReportError gets a HostErrorReportScope around the callback. It still returns early when the host offers no ReportError. A test should run getInfo and setInfo from several threads at once and check that no torn record is ever read. It should also drive an error report whose handler calls a connectionInfo_* function and confirm that it neither deadlocks nor fails.